When a long unfinished token reaches the stanza reader in small pieces, expat 2.5 still rescans it several times. Holding bytes back only until the token doubles lets expat scan bytes up to twice and keeps extra copies. Each long token should go to expat roughly once, with no complete stanza ever held back.

Today `parse` holds the bytes of an unfinished token. It sends them to `parseNow` once `m_token.feed` says they may end the token, or once `m_held.size() + n` reaches `kHoldFactor` times the unfinished length (`m_fed - m_tokenStart`). With a factor of 2, each byte of a long token is scanned about 1.5 times. But expat is still called once per doubling, so the number of calls grows with the logarithm of the token's length. Doubling is what expat 2.6 does because it cannot see where tokens end. We can see it, because `m_token.feed` reports when the bytes may end the token. So I can hold purely on that signal and drop `kHoldFactor` and the `unfinished` local.

The cost is that held bytes now grow with the whole token. The existing `m_maxHeld` check still bounds them, and the class comment should say held bytes count against the stanza's byte bound. The early path stays as it is: when `isFinal` is set or `m_fed == m_tokenStart`, the bytes go straight to `parseNow`. Bytes that may end the token still go at once, so a complete stanza is never held. The long-token test should tighten its limit on `expatCalls()` from 64 to a small constant such as 8, for any piece size, and still expect `heldBytes()` to be zero at the end.